The Turkish string table has only one entry under "Parameter pages": the TOT-missing message. The parameter pages, the new-file defaults dialog and the open/save commands also need messages, radio-type names and file dialog titles in Turkish. Without these strings, the Turkish UI shows blank or missing text.

The Turkish table, kOmbraTr, covers the data pages, but its "Parameter pages" section holds only id 842 ("TOT değeri girilmedi !"). The parameter pages 61–63, the auto-programming page 66 and the new-file dialog 70 now have Turkish dialog templates. The file commands ask for open and save dialog titles and a file filter. So I need Turkish text for 654, 840, 841, 848–856 and 920–923, matching the ids the English table gets at the same time.

I keep the ids and placeholders identical to the English set. Message 654 must keep its single %d for the channel number. Filter 920 must keep the pipe-separated pattern with its trailing '|' so the dialog splits it the same way. Radio-type names stay uppercase as on the pages. TDM stays as is, and 855 becomes KSYS, the Turkish counterpart of WABS. A test should look up each id in the Turkish module and check it is non-empty. It should also confirm the filter string matches what the file-command tests expect from the dialogs.